FrameRing accepts any capacity, yet it wraps positions by masking with capacity minus one. A capacity of zero or one that is not a power of two silently scrambles or loses frames. Construction should refuse such capacities so the mistake shows at once.

Today the constructor stores capacityFrames as it is and sets m_mask to capacityFrames - 1. The class comment promises a power of two, but nothing enforces it. With 1000 frames, the mask does not cover positions 0 to 999 as a modulus would, so frames land in the wrong slots. With 0, the mask underflows to the largest size_t and the buffer is empty. I want the constructor to throw std::invalid_argument for zero or any non-power-of-two. The check must run before the buffer is allocated, so I do it in a static helper called from the member initializer for m_capacity. That means adding the stdexcept header. I choose to throw rather than round up, because silently changing the size would hide the caller's error and change how many frames the ring holds.

A test should check that capacities 0 and 1000 throw. It should then use a capacity of 4: write three frames, read two, write two more so the write wraps to the start, and read the rest. The frames must come back in order. A write of five frames into that ring should be accepted only up to its capacity. Callers that build rings from computed sizes probably still need a look to make sure they always pass a power of two.